The benchmark hardcodes the poll interval, the end-of-transfer allowance, the frame size and the bits per byte as its own literal numbers. If the protocol or its timing changes, the benchmark's pace and line-speed floors silently go stale. It should derive these figures from the same definitions that the updater itself uses, so the comparisons stay honest.

The benchmark computes two floors. The first is a pacing floor: frames times kPollSeconds, plus kEndSeconds. The second is a per-frame line floor built from kFrameBytesOnLine and kBitsPerByte at 115200. Right now kPollSeconds is 0.050, kEndSeconds is 1.2, the frame is 132 bytes plus its one-byte answer, and a byte is 10 bits, all typed in by hand. Those numbers copy behaviour that lives in the protocol and timing code. If either one drifts, the benchmark still reports floors that look plausible but are wrong.

I'll include protocol.h and timing.h. kPollSeconds will come from timing::kReplyPollMs, and kEndSeconds from the sum of kBeforeEotMs and kAfterEotMs. kFrameBytesOnLine becomes protocol::kFrameSize + 1. The local bits-per-byte constant goes away in favour of protocol::kBitsPerByte, which the serial line-time code also switches to, so both measure bytes the same way. I need to divide the millisecond values by 1000.0 so the result stays a double rather than doing integer division. I should also check that kBeforeEotMs plus kAfterEotMs really is the whole end allowance and that kFrameSize includes the header and CRC. The frame-count arithmetic using 127 and 128 still hardcodes the block size, which probably deserves a look later.